The game window can now be resized, or opened at a size other than the menu picture, but the main menu still reads clicks in raw window pixels. PLAY and EXIT therefore miss or hit the wrong band once the window size differs. A resize while the menu is up also leaves the picture undrawn at the new size. Clicks should land on the buttons as drawn, and the menu should redraw after a resize.

Today GetMenuResponse polls events and, on any MouseButtonPressed, passes mouseButton.x and mouseButton.y straight to HandleClick. HandleClick compares them against bands laid out in the picture's own coordinates. When the window no longer matches the picture 1:1, those coordinates are wrong. The fix is to map the click through the window's view into picture (playfield) coordinates before HandleClick sees it. I use windowfit::playfieldPoint for this, so HandleClick and its band limits stay as they are. Converting here keeps the menu in line with how the splash screen and the game loop now follow resizes through the same windowfit helpers.

A resize event during the menu must also be answered. windowfit::followResize sets the new view, and windowfit::showAlone redraws the picture, so GetMenuResponse needs the sprite passed in from Show. Closed still returns Exit. A click outside both bands still answers at once, as before. Tests should resize the window to sizes other than the picture, then click where PLAY and EXIT are drawn, off each button's middle. The click must start play or exit, which it would miss if read in window pixels.